The console's @click line needs to behave like a real click from the host's input when the script gives only a tile path and no number. Today the handler receives whatever default sits in the first argument. The tile's own click id (trait 4008) should be passed instead, so scripted clicks match real ones and handlers that branch on that id can be tested faithfully. An explicit number on the line should still win.

In DeliverEvent, a tile-argument event resolves the path, stores the tile pointer in args[1], and only writes args[0] when the line has a second value. For @click without one, args[0] keeps its default. The host's own input passes the tile's click id instead, so scripted clicks differ from real ones. I'll fill args[0] from trait 4008 through Tiles::FindValue, read it as a Layout::Value, and cast its number through int32_t. That needs the fakes/Tiles.h include. It applies only when the event is a click (a named kClickSlot constant reused in kEventLines, rather than matching the "@click" string), a tile was found, and no explicit value was given. Mouseover and drag keep their current behaviour, since I don't know their host semantics. If the tile lacks the trait, args[0] stays at its default.

For the test, I'll add a line to the inventory case, "@click 1002 list\item#1" with no number, and expect the host to log that InventoryMenu click got (1, list\item#1). That pins both the id from the trait and the tile path. The existing lines with explicit numbers stay as they are.